Typing a row text into the older statement window on a book that refuses writes, because it is read-only or its disk is full, makes every close fail and keep the window open. As a result, restore, book choice and new-book copying stop every time. The tests need a way to make a book refuse writes the way a user meets it, and to know which failure text the older windows then show. That lets the fix for this case be pinned down.

The test helper header has FullFolder, which makes a whole folder full as long as it lives. Nothing makes a single book file refuse writes in both of the ways a user sees. I want one RAII guard that takes the book path and a choice between read-only and disk-full. For read-only it drops the file to read bits only; the layer honours those bits even for the superuser, so this holds when the tests run as root. For disk-full it holds an optional FullFolder on the book's folder. The destructor resets that folder and gives the owner write back, so the book is usable for later cases. Only connections opened while the guard lives meet the refusal, so callers must close the shared book first.

The guard also answers with the exact text the older windows show for each case. For read-only that is "Virhe: 3027" followed by the read-only update message. For disk-full it is "Virhe: 3026" followed by the disk-full message. This keeps the expected prompts in one place instead of copied into each test.

The tests loop over both ways of refusing and over both answers. They check that the failure is told once and the close-and-lose question is asked. On "Ei", the window stays with its typing and the restore or book change stops. On "Kyllä", the typing is dropped and the action goes on. In both cases the book contents must stay unchanged.